The demo's headless play-throughs cover only one saved game: the victory run saves in slot 4, and a second run loads that save. The defeat run goes straight from the new game to the blast, so loading in the middle of a losing campaign is never tested. No run covers the other way to lose: a player who waits on the star map while the Dark Beings destroy every system on their route. I want both losses played through, each saving half way, plus a run that loads each save. A loaded run must reach the same campaign states as the run that saved it.

Right now the script file builds the defeat as one straight line. It starts a new game, walks up the hall, sweeps sideways until the Nova bomb is complete, steps sideways with Z, and walks to the bridge with `to_the_bridge(s, 22)`. From there it flies to the middle of the system and launches. The only menu helper is `menu_on_slot_4`. It opens the game menu with Backspace and clicks the fixed point 108, 298, which is slot 4. Then it clicks SAVE or LOAD and answers yes. The victory pair uses slot 4, so I can't reuse it for new saves without the runs overwriting each other's files.

To start, I'll generalise the helper into `menu_on_slot(s, slot, what)`. The slot grid has two columns: odd slots at x 280, even slots at x 108. Rows are 112 apart starting at y 74, so the row is `slot / 2`. For slot 4 that gives 108, 298, exactly the point used today. So `menu_on_slot_4` can stay as a thin wrapper and the victory scripts keep their clicks. Slot 5 in the demo folder holds a damaged file, so the new saves go to 6 for the defeat and 7 for the dawdler. I'll update the comment to say this, so nobody later picks 5 by accident.

Each losing run splits in two at the save point. The part after the save goes into its own function, which both the full run and the loaded run call. That way the two can't drift apart. In the defeat, the save happens right after the Z step, while the hero stands still with the bomb complete. After the menu closes with Esc, the second half first steps sideways into the hall's middle with `C` for 10. It then calls `to_the_bridge` with 24 instead of 22, because the walk now starts from a slightly different spot. The loaded defeat is just a new game, a LOAD from slot 6, Esc, and the same second half. A loaded run starts from a fresh new game and spends ticks on the menu, so its clock won't match the full run. The shared halves therefore time everything from `s.now()` or from a moment taken inside the half, never from absolute ticks.

The dawdler walks up the hall to the bridge terminal's row and goes sideways to the left wall. It turns, uses the terminal, and opens the star map with G. Until the save, the full run can use absolute `until` ticks because it always begins from a new game. It captures the first stay, the first system destroyed, and then at 3500 goes Esc back aboard and saves in slot 7. The second half goes back into the bridge and the star map and measures from `back = s.now()`. It captures the stays at the third and last systems, the lost picture and the menu. The exact tick offsets are guesses I'll tune against the captured states.

Besides this file, the header needs declarations for `loaded_defeat_script`, `dawdler_script` and `loaded_dawdler_script`, and its comment needs the new text files. The demo writer has to emit those files, probably DEFLOAD.TXT, DAWDLER.TXT and DAWDLOAD.TXT next to the existing ones. The play-through test and its goldens directory need the new runs.

The test should check that the dawdler's star map shows route left 4 and the save shows route left 2. The last stay should be at the last system with route left 0. The lost picture should still show the old campaign, and the menu should show a fresh campaign. It should also assert that the save files for slots 6 and 7 exist. For each loaded run, the state at "loaded" must equal the full run's state at "saved", and the later moments must agree. A walk after a load can end a unit apart, since frame timing isn't saved, so the comparison should cover only the campaign part of the state, from the hero's system on.